Bring this main-window source file, and the other sources with it, into the project's current formatting style. Today many lines run past the width the rest of the code keeps to. Short `if` statements, `case` labels and whole function bodies are squeezed onto one line, so debugger breakpoints cannot land on the body alone, and small edits produce noisy line diffs. The wanted result is code that reads the same in every file and that the formatter leaves untouched on a rerun. Behaviour must not change at all.

Right now this file is written in a compact style. Guards such as `if (!SaveChangesFirst()) return;`, `if (path.isEmpty()) return;` and `if (clearChanged) SetChanged(false);` put the condition and the statement on one line. One-statement members such as `SetTitle`, `ShowPrompt`, `ShowError`, `ZoomAll`, `JobDialogFolder`, `SaveMVF_SBClick` and `Exit1Click` are written entirely on one line. A few lines are simply too long: the colour table in `DefaultLayerColour`, the ternary that returns the chosen file in the save-file lambda, the `QMessageBox::question` call in `askYesNoCancel`, and the layer-colour loop in `InitialiseProgram`. The other sources being reformatted alongside this one show the same habits. They have one-line `case` labels, one-line zoom handlers, and `public:`/`private:` written flush with the class keyword.

Nothing here is a logic fault. The cause is that the code was written to a looser standard than the one the project now wants. So I want to treat this as a pure layout pass and let the formatter apply the style everywhere, rather than hand-editing the lines that bother me. A hand pass would catch some one-line `if`s and miss others, and the next formatter run would churn them again. One mechanical pass over all the affected files, committed on its own without any real changes mixed in, keeps later history readable.

The concrete results I expect are these. Every `if` body moves to its own indented line. Every function body gets braces on separate lines, even when it is a single call. `case` labels put their `return` on the next line. Overlong expressions break at operators or argument lists, with the `?` and `:` of a wrapped ternary lined up under each other. Access specifiers pick up a small indent inside the class. The lambdas assigned in the constructor stay as they are apart from wrapping; they were already multi-line. The `for` loops whose one statement was on the header line get the statement moved below, with no braces added.

The edge cases are about keeping meaning intact. Moving a statement onto the next line without adding braces is only safe where the body really is a single statement, so I want to read the loops and guards once more after the pass. This applies in particular to the `for` loop in `InitialiseProgram` and the `connect` loops in the dialog constructor, to make sure nothing that followed on the old line now appears to belong to the loop. The wrapped `if` in the viewport clipping code regroups its four `||` clauses across lines. The parentheses are unchanged, so the test it performs must be the same. String literals such as "Arc endpoint error!" and the save prompt text must come through byte for byte.

Other files change in the same pass: the multi-value dialog, the colour and viewport drawing code, and the zoom and option handlers of the main form. Probably the formatter settings need a look too, so that running it again leaves every file unchanged. Otherwise the style will drift back the next time someone formats just one file.

For checking, I want the project to build cleanly and the existing tests to pass unchanged, since no behaviour should move. A formatting check run over the tree afterwards should report nothing to change. That pins down that the result is stable and not a one-off. Comparing the files with whitespace ignored should show only brace and line-break differences and no changed tokens.